The selection windows (GoTo, Checking, Search) and the edit commands read process-wide state to find their channel trees. That state covers the main tree, the active tree, the GoTo window, the selection host and the help hook. Because of this, two main windows, or two test fixtures, cannot each keep their own trees. Tests also have to reset that state by hand in cleanup. I want each main window to own the trees and callbacks it hands to its windows, so that separate instances jump and tick only in their own trees. The benchmark harness must keep working against the main window's own trees.

Today the benchmark file reaches the trees through free functions. MainTreeView() gives it the main channel tree for selecting rows and for feeding TfrmChecking::SetTree. CheckedCount() gives the number of ticked top-level channels, which TickHalf compares against (TopCount() + 1) / 2. The selection windows are built with only a parent, TfrmChecking window(FMain.get()), so they find the main tree, the active tree and the GoTo window through globals. The main window sets these with SetMainTreeView, SetRestoreTreeView and SetSelectionHost, and clears them again in its destructor. This is the root problem. One process-wide slot means two documents collide, and every test has to remember to reset the slot.

My plan is for TfrmMain to own a TWorkspace that holds the main and active trees, plus a TSelectionHost built over that workspace for the windows to share. The windows then take the host explicitly as their first constructor argument, and TEditCommands takes the workspace. I could instead keep the globals and just swap them per instance. But that still leaves one shared slot that the destructor has to null out, and it does nothing for the test I want: two workspaces side by side, each jumping and ticking in its own tree. Passing references makes the dependency visible at construction. It also removes the cleanup calls, because ownership ends when the host and workspace are destroyed.

In the benchmark this means several mechanical changes. Every MainTreeView() becomes FMain->Workspace().MainTree(). Every CheckedCount() becomes FMain->Workspace().CheckedCount(). TfrmChecking, TfrmGoTo and TfrmSearch are constructed with FMain->SelectionHost() ahead of the parent. The file needs the workspace header. I have to make sure TfrmMain exposes Workspace() and SelectionHost() publicly for this harness. The message text stays "ERROR: %1 of %2 ticked" and the check-by-properties note stays the same, so only the values come from the new source.

Elsewhere, TfrmRestore's TActiveTreeSwitch must switch the active tree on the workspace it is given, not on a global. Its destructor must restore the after-tree even when the work in between throws. The main window's GoToWindowUpdateNeeded connection should go through its own host. The structure view needs the main tree passed to it directly. The ShowHelpPageHook global goes away with its header, so whatever used it needs a look to see where help pages are now opened from. The tests stop calling SetMainTreeView and SetSelectionHost and build their own workspace and host in init.

For tests, the key case is two workspaces, each with its own tree, and each a host with GoTo and Checking windows. A jump or a tick in one must leave the other tree untouched. The existing window tests should pass unchanged once they construct windows with the fixture's host. The modal Checking instance must still act only on the tree it was given, even when the workspace's active tree is a restore tree. In the benchmark, TickHalf should still report no error when exactly half the rows, rounded up, are ticked.